The source, tests included, has drifted from one consistent layout. Some lines run past the column limit, trailing comments sit three spaces from code instead of two, and short loop bodies are split or joined inconsistently. I want the files brought to the project's formatter style, with no change in behaviour, so that future formatting runs produce clean, reviewable changes.

In this test file, `exifBlock` pushes the count field through one long ternary that builds either a little-endian or a big-endian four-byte vector. That line overruns the limit. Elsewhere the truncation loop in `ExifReaderTakesBothByteOrdersAndRefusesDamage` puts its `EXPECT_EQ` on a second line, even though the whole statement fits on one. A formatter with the project's settings would wrap the ternary at the colon, aligned under the question mark, and pull the loop body onto the loop's own line. I apply exactly that and touch nothing else, so the next formatter run on this file comes out empty. I don't reorganise the helper by hand.

The other files get the same treatment. Overlong signatures and calls are wrapped with aligned continuation, trailing comments get two spaces, and a `default: break;` goes on one line. Because this is purely whitespace, the test needs no new assertions. The existing orientation checks, the byte-order cases, the truncation sweep and `farIfd` should all compile and pass as before, and that is what confirms nothing slipped.